The place dialog decides which field to blame by checking whether the settings layer's English error message starts with "Latitude". If that wording ever changes, the translated message silently points at the wrong field. The settings code should report which field is invalid in a form the interface can rely on. The interface should keep choosing its own translated words, and existing callers that want the English text should keep getting it unchanged.

Right now ParsePlace validates both texts and returns an English sentence, or "" when both are fine or both are blank. TPlaceFields::Read uses that string in two ways. It treats an empty string as success, and it tests rfind("Latitude", 0) to pick one of two TTr::tr messages. That couples the UI to exact English prose in another layer, and any non-empty message that doesn't start with "Latitude" is reported as a longitude problem. The real need is for the settings layer to return a value that names the field, not a sentence.

I'll add a small enum, TPlaceProblem, with None, Latitude and Longitude, and move the checks into ReadPlace, which returns it. I'll keep ParsePlace as a thin wrapper that maps the enum back to the same two sentences. Other callers may still depend on the string, so that needs a look rather than a deletion. Read then switches on the enum with no default, so the compiler can warn if a case is missing. Behaviour must not change. Both blank still gives None with Set false. Latitude is checked first, so if both fields are bad the result is Latitude. Decimal commas still go through ParseDegrees. Tests should cover each enum outcome, including the boundaries ±90 and ±180 as valid. They should also check that ParsePlace's strings are identical to today's.